When the tool lists the tier lists, an imported list prints its provenance as two separate indented lines, one saying "imported from <source>" and another saying "imported on <date>". The wanted output is a single line saying when and where the list was imported, which keeps the listing compact and easier to read.

Right now `print_lists` prints up to two provenance lines under each row: one for `l.source` and one for `l.imported_on`, each shown only when its field is non-empty. I want one line, "imported", then the date if there is one, then "from <source>" if there is one. A bundled list has both fields empty, so nothing is printed for it. That is the same condition as today, now expressed as "either field set". I'll build the line with a single `fprintf` and conditional separators rather than assembling a string piece by piece. Each half still appears only when its field exists, so a date without a source or a source without a date still reads correctly.

The existing test expects "imported from " followed by the source. That no longer matches when a date sits in between, so the test should instead check for " from <source>" ending the line. The SHA-256 line and the count of incomplete lists are unaffected.